When the main window is restored from maximised, or runs on a display with no window manager to maximise it, it shrinks to the smallest size its pages need. It should instead fill most of the available screen, so the application stays usable in those cases.

Today the TFrmQmMain constructor builds its actions and window and then only calls setWindowState(Qt::WindowMaximized). The normal geometry is never set, so it falls back to whatever the layout's size hint gives, which is the least the pages need. When the user restores the window, or when no window manager honours the maximise request, that small size is what they get. I keep the maximise call. Before it, I set a normal geometry from screen()->availableGeometry(): 0.9 of the available size, centred on the area's centre. I guard against screen() being null so a missing screen does not crash the constructor. I use setGeometry rather than resize so the position is centred too.

The existing constructor test already checks that the window is maximised and not yet visible. It should also read normalGeometry() against the screen's available area. It should check that both dimensions are at least 0.85 of the area and that the rectangle fits inside the area. That leaves some room for platform rounding or frame adjustments while still catching the old size-hint behaviour. The test needs the QScreen include.